When the NATS server a session router talks to hangs, with its host frozen and its sockets still open, a publisher's send can block indefinitely. Nothing tells either session that the connection has gone stale. What we want: a send never holds its caller much longer than a configurable write deadline, and fails with a status instead. Both publisher and subscriber should see the connection go stale and then recover. The sends that fail during the outage should be reported once, in a single event that counts them, rather than once per failure.

Today the router's NATS sessions probably detect a dead server only when the socket closes. A frozen server is different because its TCP connections stay up. The publisher keeps writing into a socket nobody drains, and once the kernel buffers fill, a send blocks for as long as the freeze lasts. The subscriber sits silently on a connection that delivers nothing. Neither side learns anything until the server comes back.

There are three knobs to bound this, and I want them configurable through the session environment: SESSION_ROUTER_PING_INTERVAL_MS, SESSION_ROUTER_MAX_PINGS_OUT and SESSION_ROUTER_WRITE_DEADLINE_MS. Pings with a cap on outstanding replies let a session that is only reading mark its connection stale. The write deadline lets a blocked writer give up and return a status, which I expect to be the not-connected subcode. I prefer a deadline on the write over trying to keep sends non-blocking by queueing everything. An unbounded queue only moves the hang into memory, and the caller never learns the message was lost. Returning a failure keeps backpressure visible.

The stale connection should drive the same path as a lost socket: a RECONNECTING event first, then RECONNECTED once the server answers again. During the outage a busy sender can fail many sends. One MSG_REJECTED per failure would flood the event callback, so I plan to coalesce them. I count failures while the connection is down and emit one MSG_REJECTED carrying CORVEXCLIENT_SUBCODE_NOT_CONNECTED, with text containing "N sends failed". The publisher's first event has to stay RECONNECTING. The implementation and the test must agree on the exact count, so every failed send returns non-OK and is counted exactly once.

I still need to check the edges. A send that is already partway through a large payload when the deadline fires must not leave a half-written frame that corrupts the protocol after reconnect. Dropping the connection is probably the cleanest answer. A thaw that lands just as the deadline expires should not produce a double report. The test server also needs freeze() and thaw() to simulate a hung host, which means it stops reading and answering but keeps its sockets open.

The test uses short bounds: a 200 ms ping interval, 2 pings out, and a 300 ms write deadline. It subscribes on "frozen/>" and confirms routing with a probe, then freezes the server. A sender thread pushes 64 KiB payloads for 3 seconds and records the longest single send and the number of failures. The main thread waits up to 8 seconds for the sender to finish. If a send ever blocks for good, thawing the server releases it, so the test fails instead of hanging.

The assertions cover the whole outcome. The sender must return, and its longest send must stay under 1500 ms. At least one send must fail. The subscriber's first event must be RECONNECTING. Both sessions must reach RECONNECTED. The publisher must see exactly one MSG_REJECTED, with the not-connected subcode and the same failure count the sender observed. I also need to add <atomic> for the shared counters.